In the About box, the line that shows the front-end and algorithm versions is one word-wrapped label. When the line is too narrow, the wrap can split a caption from its version. "Front-end" ends one line and "1.2" starts the next, or the algorithm's caption breaks between its own words. The result looks broken, and a lone number on a line is hard to tie to its caption.

Each version should always stay on the same line as its caption. The algorithm's caption and version should move to the next line together as one unit. The text should still read as ordinary spaces.

`BuildAboutText` builds the versions line from plain spaces. It appends the FrontVersion caption, a space and the board version. Then it adds a gap of eight spaces (five for language 4), the Algorithms caption, a space and the algorithm version. The label is a left-aligned static, so its format carries `kDtWordBreak`, and the wrap may break at any of those spaces. The single space between a caption and its version is as breakable as the wide gap between the two halves. That is how a version ends up alone on the next line.

The smallest fix is to make the joining spaces unbreakable and leave the rest alone. I'll join each caption to its version with a UTF-8 no-break space, "\xC2\xA0". For the algorithm half, I'll also turn every space inside the caption into a no-break space, so caption and version wrap as one block. The FrontVersion caption keeps its internal spaces, because it opens the line and breaking inside it does not orphan the number.

I prefer this to turning wrapping off, or to forcing a newline before the algorithm half. Both would change the layout for every language and width. With no-break spaces, the text and its look stay the same, and the gap between the halves stays an ordinary break point. This only works if the text drawing code treats U+00A0 as a blank for width and as a non-break point. That still needs a look in the draw layer before I rely on it.

Empty values need care. A blank board version such as "   " now gives "Front-end", a no-break space, the three blanks and then the eight-space gap. An empty algorithm version leaves a trailing no-break space where a plain space used to be. With the default captions, "Front-end software version" keeps ordinary spaces in the first half but becomes fully joined in the algorithm half. An empty caption still drops its part. The Chinese title prefix and the leading newlines for the ZN-38 TOUCH model are not touched. One risk remains: a fully joined algorithm caption longer than the label cannot wrap at all, so it will overflow or be fitted down instead.

The expected strings in the About tests must change. Those are the `BuildAboutText` unit checks and the two dialog tests that read `IDC_ABOUT_TEXT`: one after the board answers, and one after the missing COM port message. I'll define a local `NB` macro for the byte pair and splice it between separate string literals. Separate literals matter because a hex escape followed directly by a version like "1.2" in the same literal would swallow the next hex digits. Concatenated literals are joined only after escapes are processed. The `rfind` prefix checks for the model variants need no change.

The tests should pin down four things. First, exactly one no-break space sits between each caption and its version. Second, the gap between the halves stays plain spaces, eleven of them in the blank-version case (three blanks plus the eight-space gap). Third, every space inside the default algorithm caption becomes a no-break space while the front-end caption keeps its plain ones. Fourth, the missing-file case still returns false.